The preview server always picks a random port. That makes it impossible to serve a generated store at a predictable address from the command line. We need a way to request a specific port. When that port is already busy, the error should say so by name.

Right now PreviewServer::Address binds to 127.0.0.1 with sin_port left at zero, so the system always picks the port. The only failure message is "No se pudo abrir el servidor de la vista previa en 127.0.0.1." It names no port and gives no cause. I want to add a port parameter that defaults to 0, so existing callers keep the system's choice. A running server is kept only when the folder matches and the requested port is 0 or equal to the current one. Otherwise it restarts. For a port requested again soon after a run, I set SO_REUSEADDR so closed connections don't block the bind. On failure I capture errno right away. The message then includes ":port" when one was requested, plus either "el puerto ya está en uso" for EADDRINUSE or SystemErrorText.

The test should pin down two things. First, asking the stopped server for the port it had before returns exactly that address. Second, a second PreviewServer bound to that same port throws, and its description matches the busy-port text word for word. Both cases should sit in the existing folder-replacement test, before the missing-folder check. The CLI will use this through new serving and port options, and it still needs its own range checks.